Several sources, including the picture-header tests, the header-size fuzz harness and the fill settings loader, have lines longer than the project's column limit. Running the formatter over them produces a different layout than what is checked in. That makes a formatting check fail and adds unrelated whitespace noise to any later edit of these files. I want these files brought into line with the formatter's output under the current limit. The test byte layouts, test expectations and runtime behaviour must stay exactly as they are. This is a layout-only cleanup.

Each picture-header test builds its input with `Cat` over a braced list of byte chunks. `Png`, `Bmp`, `Tiff`, `GifWithExtensions`, the JPEG segment-skipping test and the plain GIF case in the GIF test all pack many chunks onto long lines. Several `EXPECT_EQ` calls, a loop over cut points and a streamed `<< cut` also run past the line width the formatter now enforces. None of this is wrong at runtime. The problem is that the checked-in layout is not what the formatter produces, so every touch of these files drags in reflow noise.

I let the formatter decide the layout instead of hand-wrapping. When a `Cat` list no longer fits on one line, it puts one chunk per line, except in `Tiff`. That reads well here, because each chunk is a field of a file format: signature, IHDR length, width, height, the BMP info header fields, the GIF descriptor pieces. One chunk per line lines the test data up with the format's structure. I could also fence these literals off from the formatter or hand-pack them into fewer lines. Both would need the same care again on every later edit and would keep fighting the tool, so I won't do either.

The part that needs care is that reflowing must not change any byte. The order of elements in every `Cat` list has to stay the same. That includes `Zeros(4)` at the end of the PNG header, the two trailing `Zeros` runs in the BMP header, and the `Bytes(768, 0x2C)` colour table before the extension blocks in the GIF builder. The `Tiff` builder keeps its mixed layout, with the directory entries only split so the first two sit on separate lines. The lambdas `u16`, `u32` and `value` are untouched. In the JPEG truncation loop, the `<< cut` continuation still belongs to the same `EXPECT_EQ`, so failure messages still report the cut offset. The GIF cut-point loop keeps the same five offsets; only its range initializer moves to a new line.

The same reflow applies in two other files. In the fuzz harness, the `sizes` array is rewrapped. Its five reader calls must stay in the same order as `names`, because the loop compares `HeaderSizeByExtension(names[i], file)` against `sizes[i]` by index. In the fill loader, the `HexBytes` call that reads picture data is broken after its opening parenthesis, and so is the `SetBackGroundPicturePosition` call. Both keep their arguments exactly as they are, including the `std::min` bound on `length` and the `ppCustom + 1` limit. Other files probably exceed the limit too and still need a look with the formatter before I call this done.

The edge cases are about meaning, not code. Braced initializer lists of mixed `Bytes` temporaries and nested brace lists must keep the same overload resolution. Since only whitespace moves, they will. Nothing new is introduced, so no names, signatures or includes change.

The existing tests are the check. The PNG, BMP, TIFF, JPEG and GIF size expectations, the truncation loops and `TheExtensionChoosesTheReader` must all pass unchanged. The fuzz harness must still build. After the reflow, a second formatter pass over these files should leave them byte-for-byte identical. That idempotence is what the formatting check relies on.